Opening a dialog right after the main window appears can crash. While the code waits for the window to be placed on screen, it keeps handling events, and those events can close or destroy that window. The code then uses a dangling window or parent. The wait should stop as soon as the window goes away, and no dialog should ever be parented to a widget that no longer exists.

AwaitPlacement grabs a raw QWindow pointer from the widget's top-level window. It then loops, calling QCoreApplication::processEvents with user input excluded and sleeping 5 ms, until the window is exposed or a second has passed. Queued events, deferred deletes and timers all still run inside that loop. If one of them closes or deletes the window, the next isExposed call reads freed memory. If the window is only hidden, it will never become exposed, so the loop burns the full second for nothing. DialogParent has a similar gap: it returns the raw parent it looked up before the wait, and that widget may have been destroyed in the meantime.

I want guarded pointers here rather than disconnecting or blocking events, because the pumping itself is the point of the wait. So the window becomes a QPointer<QWindow>. The loop checks that it is non-null and still visible on every pass, and checks for null again before sleeping, since processEvents may have just killed it. DialogParent keeps a QPointer<QWidget> to the parent across the call and returns its data, which is null if the widget died. Callers probably already accept a null parent, because AfxGetMainWnd can return null, but that still needs a look. A test should close and delete the main window from a queued event during the wait. It should check that there is no crash and that DialogParent returns null.